In a small editor window, the bank page and the write and global setup dialogs are laid out down to the keyboard drawer's top even when that lies below the window's bottom edge. Their lower controls can then fall out of reach. At every window size the resize corner allows, these overlays should fit inside the visible window so every control can still be clicked.

Today the bank page and the write dialog take their bottom edge from the keyboard drawer. `bankComp->layout` gets `keyboardDrawer->getY()` directly. The write dialog's height is `keyboardDrawer->getY() - AppBar::height`, both in `layoutOverlays` and in `showWriteDialog`. The global setup only gets the window's width and height. When the drawer's top is below `getHeight()`, which probably happens in short windows, anything sized to the drawer is taller than the window and its lower part is cut off.

I'll add one `pageBottom()` helper that returns the smaller of the drawer's top and the window height, and use it at all these call sites so they cannot drift apart. The global setup gets it as an extra argument next to the width and height. `pageArea()` I leave as it is for now, though it still measures to the drawer and needs a look later.

Width needs fixing too. The `AppBar` labels and the MIDI setup panel sit at fixed x positions, so they must shift or shrink in a narrow window. The progress bar should simply cover the local bounds.

A test should open each overlay at the size limits the resize corner allows (for example 730×377 and 1928×996). It should then check that each overlay's controls can be clicked through the peer.